Outputs are written by full path today. If something swaps an output folder for a link after the job has created or checked it, later writes follow that link and land outside the output folders. The abandoned-temporary sweep at the start of a run also goes by path. Each output folder should be settled once per job and then held, so that every write and the sweep act on that same folder, whatever takes its name later.

At present produce_output works out the full output path and calls create_output_folder, which creates the parent directories and then the folder and refuses anything but a folder at that name. It then hands the path string to write_output_file. The check and the write are separate path lookups, so a link put at the folder's name between them redirects the write. The sweep in remove_abandoned_temporaries_from_output_folders also takes a folder string. I want the job to own one registry of opened folders, OutputFolders in WorkerContext, and pass it to the workers through FileTask. produce_output then asks it for the folder, creating the folder if it is missing, and writes the bare file name relative to the held descriptor. The sweep asks the same registry only for folders that already exist and works on the descriptor that the run then writes through. I am not reopening the folder for each output, because that would bring the race back on every write and would cost a lookup per size. The registry has to be safe to share, because several workers hit the same folder at once.

Other changes follow. FileTask gains a reference member, and WorkerContext an OutputFolders member, so the aggregate initialiser in run_resize_job grows by one brace. Callers that produce one output by themselves use a local registry. The concurrency test shares one registry across threads. Tests should also cover a link at the folder's name being refused, and a folder missing at sweep time being skipped rather than created.